The save button's right-click menu only lets me pick a size cap: none, 1 MB for WeChat, 5 MB, 10 MB for Discord, or a custom size. It gives no way to choose the output format for moving captures. I want to pick GIF or MP4 from the same menu, with exactly one checked at a time. The button's tooltip should show the chosen format next to the size cap, so I can see both at a glance before saving.

Right now SizeLimitMenu builds its actions from kEntries plus a "自定义大小(&C)..." action. Choose(limit) checks the matching action and sets the save button's tooltip directly to "大小上限：" plus LimitText(limit). Nothing in the menu records or shows a format. The format choice belongs in the same menu, after a separator. The entries are "GIF 动图(&G)" and "MP4 视频(&M)" in their own exclusive QActionGroup, so they don't clash with the size group. I'll keep a small table pairing each label with a short tooltip name and a MovingFormat, which mirrors how kEntries works. The initial check comes from format_. Adding a format must not disturb the size entries, so the existing tests that index entries 0 to 4 for the size choices should still find them at the same indexes.

The tooltip is now set in two places, so I'll move it into one ShowTip that uses limit_ and format_. Choose and a new ChooseFormat both call it. This keeps a size change from dropping the format text, and the reverse. The tooltip becomes "大小上限：<size>；格式：<name>". In the test, the menu's action texts should now include the separator as an empty string and then the two format labels. Every tooltip check, including the custom 250 KB case, should end with "；格式：GIF", which probably means GIF is the default format_. I still need to check where format_ is declared and initialised, and whether anything reads it when the save actually happens.